Excel and other readers show a collapse button beside every row that carries the ROW record's collapsed flag. Today the sheet writer puts that flag on both neighbours of any outlined row, even when the group is expanded and nothing is hidden, so users see stray or misleading collapse buttons. The flag should mark only the summary row of a group whose detail rows are hidden. That is the row below the group, or the row above it when the sheet places summaries above. An expanded group should carry no collapsed flag anywhere.

Right now, when a row has an outline level, the writer sets 0x10 in the low byte of the ROW flags on the rows directly above and below it, whatever their state. The existing test pins this down. With row 1 at level 2, rows 0 and 2 come out with 0x10 and row 1 with 0x11. That bit means "collapsed", so an expanded group looks collapsed to the reader. It also takes both sides of the group, when a group has only one summary row.

The rule I want is narrower. The collapsed bit goes only where the detail is hidden, and only on the summary row. Which neighbour that is depends on the sheet's summary-below setting. When summaries sit below, the row after the group gets the bit; when they sit above, the row before it does. The hidden detail row keeps its own hidden bit, 0x20, alongside its outline bits, so it reads 0x21. The writer has to look at the hidden state of the outlined rows and at the summary direction. It should not mark both neighbours of every outlined row. The outline level bits, the high flags byte (0x01) and the GUTS record, which starts 29,0,0,0,2, should all stay as they are. Only the placement of 0x10 changes.

In the test I keep the same three-row fixture and run it through three cases: expanded, collapsed with the summary below, and collapsed with the summary above. For each row I compare byte 12 of the body and check that byte 13 stays 0x01, since the rest of the ROW body is covered by other tests. I also check GUTS in every case so that the maximum outline level is still reported. SCOPED_TRACE names the case, and each failure message from the per-row byte checks names the row. The test toggles hidden and the summary direction on the same fixture between builds. That assumes BuildRecords reads the current state each time, which I still need to confirm.

Edge cases to think about next are a group at the first or last row, where the summary row would fall outside the sheet or not be written. Nested groups matter too: the summary row of an inner group may itself be a detail row of an outer group. The xlrd round-trip should probably confirm that a reader sees the flag only beside a hidden group.